Many parameterized test suites each carry their own copy of the same small lambda that names a test instance after its row's `name` field, and one suite's copy differs slightly. I want one shared way to name these rows so every suite does it the same way, and future suites reuse it.

In this file, the suite of file-name cases (paths like "/home/ayşe/Yem_ığ.DBF" and "/v/İçerik") passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda wraps `info.param.name` in `std::string`. The same lambda appears in the INI-file, NRC model and report, resource image, safe-file-name, number formatting, folder and message box suites. The mix LP builder suite returns `info.param.name` without converting it. Copying it this way invites drift. A shared callable in a `support/row_name.h` header, living in namespace `test`, replaces all of them. Each file needs that include and a `test::RowName()` instance in place of its lambda.

A plain function would not do, because the row structs differ per suite. I want a functor with a templated call operator. It must accept whatever type `name` has in each struct, probably `const char*` in some and `std::string` in others, and return a `std::string`. The row names themselves, such as "LinuxPathTurkish" and "NoExtension", stay as they are. The Turkish text is only in the parameter values, not in the test names, so gtest's rule that names be alphanumeric or underscore still holds. The check afterwards is that every suite compiles against the helper. Listing the tests should also give the same instance names as before, so no filter or report that depends on them changes.